The link-handling methods in the TCP client, server and base socket code name their link parameter with the single letter `L`. That is hard to read, and it is easy to lose track of in longer bodies such as the close and flush paths. Rename the parameter to something descriptive, the same way in every class, so the event handlers are easier to review. Behaviour must not change.

In TTCPClient, LinkConnected, LinkData and LinkClosed all take `const LinkPtr& L`. The same is true of TTCPServer's LinkData, LinkClosed and Remove, and of the base class's Arm, ReadReady, WriteReady, Flush and Enqueue. In LinkClosed the one-letter name sits next to `FLink != L`, which reads poorly. I am renaming it to `Connection` everywhere. I do it across all three classes at once because these are overrides and callbacks of the base socket. If only one file used the new name, the naming would be less consistent, not more. Parameter names do not affect override matching in C++, so the rename has no effect on the build. Where the longer name pushes a line past the width limit, as in Arm's condition or the send call in Flush, I break the line or pull out a local for the buffer head. The expressions stay the same.

Nothing in the logic changes. The client still closes and drops on a connect error, still arms the writer when data is queued, and still checks `FLink` against the link before closing. The rename is mechanical, so existing tests should pass unchanged. Those tests are the connect-failure path, the ENETDOWN close being reported as an error, and the server removing a closed client. What to check is that every `L->` use in these bodies is replaced and that no member or local named `Connection` gets shadowed.